On a full disk, merely reading the registry store can fail. This happens when the store cannot open its write-ahead files, or when an old store's schema upgrade cannot write. Readers should still get their data when the disk is full. Writers should get a clear "not enough space on the disk" error instead of a misleading read-only message.

Today, when the constructor's first open fails, it falls back to reading the file alone through the immutable URI only if sqlite3_db_readonly reports the file read-only and the journal holds no commits. A full disk does not make the file read-only, so a reader on a full disk gets an exception even though it never meant to write. UpgradeSchema runs its transaction in place unless the file is read-only, so a full disk also breaks a reader that opens an old store. I want Fail() to note whether SQLite's last failure was a full disk, recording it in a mutable FFailedOnFullDisk. An IsDiskFullError helper maps the system error code (errno here), and DiskFullNow asks SQLite. The constructor's fallback then also covers a reader with that flag set.

I'll split the row work into UpgradeRows. If it fails on a full disk for a reader that is not already in memory, I retry once on an in-memory copy. Writers still throw. PrepareForWriting must report kDiskFullText when a writer reaches a store that fell back because the disk was full. Tests should pin down that a reader on a full disk reads, that a reader of an old-schema store gets upgraded data, and that a writer gets the disk-full message.